The external reset command and the package extractor run with no configurable time limit. Administrators want to set each limit in whole seconds from the config file: 60 seconds by default for externreset and 3600 for extraction. A bad value should be reported and fall back to the default, not be misread.

The header has per-type readers such as Hex, Bool, BoolOrNone and Str. They sit on CfgGetNumOr and CfgGetStr, and none of them checks a lower bound. I want `externreset_waittime` in [control] and `pkg_extract_waittime` in the package section, read as whole seconds. Hex or int conversion is the wrong fit, because the 32-bit path now refuses out-of-range values by throwing. A time limit of 0 or a negative number makes no sense, and neither does a fraction. So I am adding a reader that takes a key, a section and a default. It returns the default quietly when the key is absent. It parses the text as a decimal number and accepts it only if it fits int64 and is at least 1. Anything else gets the "invalid config ..., set to <def>" error line and the default.

Both fields need the same defaults in the record structs and in ParaArgs. The header comment should state that contract. The callers that actually enforce these limits on the external processes still need a look. Tests should cover several cases. An absent key gives the default silently. Values of "0", "-5", "1.5" and "abc" each give the default and log the error line. "1" and a large valid value are accepted as they are.